The main window can't be run from the keyboard. A focused button ignores Enter, and only Space works. After "Update" starts, the focus moves on to "Cancel", which takes the place of "Close". A second press of the same key then cancels the update. Enter on the "close while running?" question answers "Yes" and cancels the update. The secondary windows are placed by the main window's outer frame, but they land wrong until the window manager has drawn that frame. Startup settings should also pick up the device folder, so tests can use the real startup path.

Today the buttons in CreateControls are plain QPushButtons in a main window, not in a dialog. Without autoDefault they react to Space but not to Return or Enter, so an operator who tabs to "Update" or "Close" has no Enter. Turning on autoDefault for all four buttons gives Enter to whichever button has the focus. Nothing else in the window acts as a default button, so I don't expect anything to clash.

The harder part is what happens when the update starts. btnProg and btnFile go disabled while the worker runs; EndUpdate turning them back on suggests that. btnClose hides and btnCancel appears in the same geometry. Qt moves the focus off the disabled widget to the next one in the chain, and that is probably "Cancel". So a repeated Return or Space, meant for "Update", cancels the run. I could reorder the tab chain, but that is fragile. Instead, at the start of StartWorker, if the focus is on one of the controls being disabled or hidden, I put it on Panel1, which does nothing with these keys. Those controls are btnProg, btnFile, btnClose, cbxPort, and any child of cbxPort, such as its line edit. If the operator has the focus somewhere else, I leave it alone.

EndUpdate has to undo that. I must read focusWidget() before hiding btnCancel, because hiding it moves the focus and I would lose track. If the focus was parked on Panel1, or the operator had deliberately moved to "Cancel", it goes back to btnProg once that is enabled again. Anywhere else, it stays put.

Closing during a run goes through FormCloseQuery and Confirm, which currently always makes "Yes" the default. For AskCloseWhileRunning that means Enter stops the worker. I am giving Confirm a bDefaultYes parameter that defaults to true, so the other questions keep their behaviour. The save question in particular must still be answered by Enter. The close question passes false. OnConfirm overrides are unaffected.

For placement, ShowResultBox, HandleWindowMove and menInfoFirmwareClick read frameGeometry(). Before the window manager has added its decorations, that is probably just the client rectangle. I am switching them to OuterGeometry from uWindowPlace. I also need to react when the frame appears or changes: the constructor installs a TFrameWatch that calls HandleFrameChange. That calls frmProtocol->PlaceUnder with the new outer rectangle, so the report's width follows the frame as it did at creation. How OuterGeometry handles a window without a frame yet still needs a look in that header.

The settings construction moves out of main into ProgramSettings() in this file, and it now fills sDevDir from PortDeviceDir(). That lets an end-to-end test build the window through the exact startup path while pointing the device folder elsewhere. main shrinks to a single call. Tests should pin down several things. Return, Enter and Space on a focused "Update" start the run, the focus is not on btnCancel afterwards, and the same key again cancels nothing. After the run ends, the focus is back on btnProg. The close question's default button reads "No", and Return keeps the run going and the window visible. Once idle, Return on a focused "Close" closes the window. A hot-plug test with a temporary device folder should check that the port list follows devices appearing and disappearing during an update.